The pause overlay ignores the device back key. The only way out is to tap outside its buttons, which is awkward on Android, where players expect back to resume the game. Back should close the pause overlay with the same fade and slide-out as a tap, and should not upset a show or dismiss animation already in progress.

The pause overlay also carries its own copy of the dimming mask, the touch-swallowing setup, the showing/dismissing guard flags and the create-and-autorelease code. The store alert, the yes/no alert and the challenge tips overlay each have another copy. The pause overlay should share that behaviour with them rather than keep a fourth version that can drift.

Right now `PauseLayer::create` loads the sheet and then runs the usual `new (std::nothrow)`, `init`, `autorelease` sequence, deleting the layer on failure. `init` builds a transparent `LayerColor` the size of the window, anchored at zero, at z 0. It puts the menu above it at z 1 and registers a one-by-one touch listener that swallows touches and forwards to `onTouchBegan`. Two booleans, `_isShowing` and `_isDismissing`, guard everything. `show` refuses to run if either is set, and a tap dismisses only when neither is set. `didShow` clears the first and snaps the mask to `kMaskOpacity`, and `removeSelf` clears the second before removing the layer. Nothing answers the back key, so that key either does nothing or reaches whatever sits underneath.

The store alert, `QVAlertLayer` and `ChallengeTipsLayer` are moving to a shared `ModalFrame` member and a `createAutoreleased` helper. I want the pause layer on the same pieces. `_frame.addMask(this)` replaces the hand-built mask. `ModalFrame::swallowTouches(this)` replaces the listener block. `beginShow`, `endShow`, `beginDismiss`, `endDismiss` and `isBusy` replace the two flags. `fadeMask` replaces the `FadeTo` on the mask. `create` becomes a single `createAutoreleased<PauseLayer>(&PauseLayer::init)` call, with the sprite sheet still loaded first. I could just add back-key handling and leave the rest alone. But then the pause layer keeps a private copy of the guard logic, and the back key needs the same guard that taps use, so it is simpler to build it on the shared state.

The back key goes through an `answerBackKey` override that calls `dismiss()` and returns `BackKeyAnswer::kClosed`, the same as `QVAlertLayer`. Because `dismiss` already returns early when `beginDismiss` refuses, a back press during the slide-in or slide-out cannot start a second exit or queue a second `removeSelf`. One thing to check: the answer is `kClosed` even when the dismiss was ignored mid-animation. I need to confirm how the caller treats that, since the alert layer behaves the same way.

There are edge cases to check. `addMask` must give the same result as the old mask: full window, anchor zero, z 0 so it stays under the menu at z 1. The alert passes -1 explicitly, so I need to check the default. `endShow(kMaskOpacity)` must still snap the opacity at the end of the show, as the old `didShow` did. `endDismiss` runs before `_delegate` is cleared and the layer is removed, which keeps the old order in `removeSelf`.

Beyond this file, the header needs `_mask`, `_isShowing` and `_isDismissing` replaced by a `ModalFrame _frame`, and the `answerBackKey` declaration along with whatever interface declares it. `onTouchBegan` must stay reachable by the name `swallowTouches` expects. Whatever dispatches the back key should probably find the pause layer the same way it finds the alerts. That still needs a look.

A test should pin down the following. Back while the pause layer is fully shown runs the slide-out and removes the layer after `kExit`. Back or a tap during the show animation does nothing. A second back during dismiss does not remove the layer twice. The mask ends at `kMaskOpacity` after showing and fades to zero on exit. A second `show` while the layer is busy is refused.